The level chooser writes maps to disk itself, although only the editor should save levels. When a save fails, for example because a folder already has the level's name, the chooser just says "Не удалось сохранить уровень" and drops the reason. Saving should belong to the editor, with the chooser passing the choice on. A failed save should keep the chooser open and say why it failed. The level menu tests must open the save chooser the way a player would, through the editor, and expect the fuller message.

Today `TButtonLM::Click` does the whole save in save mode. It checks the budget, creates the level folder and calls `SaveToFile` on `menu->Map`. If that fails it sets `ErrorMessage` to the plain "Не удалось сохранить уровень" and throws away the error string it was given. The fixture's `ShowChooser` relies on this: it calls `LevelMenu->Show(GameScene->Map.get(), saveMode, !saveMode)` straight on the game scene's map, with no client. I am moving saving into the editor, so the button will only start play in play mode and otherwise hand the index to `menu->Client->LevelChosen`. A chooser opened without a client in save mode would then do nothing.

So the fixture needs to split. Save mode goes through the editor scene's own chooser entry, so the editor is the client and its document is what gets written. Play mode can keep calling `LevelMenu->Show` directly with `false, true`. That way the tests exercise the path a player actually takes, not a path that will no longer exist. The folder test should pin down the new message with its reason, "Не удалось сохранить уровень: it is a folder". For the drawing check I look up `LevelMenu->ErrorMessage` itself, so the expected text is not written out twice.

The rest of the folder test should keep holding. The chooser stays visible, stderr names 1002.map, the folder survives and no 1002.map.saving file is left. A later save to "+" still closes the chooser. The player-levels test needs the same split. Saving over an existing level will probably ask for confirmation there, so that test must answer the dialog.